The accessibility sources and their tests are not laid out the way the project's formatter wants. Many lines run past the column limit the formatter now enforces. A few short statements are split over several lines where the style keeps them on one, and one short if/else chain sits on single lines where the style breaks it up. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. Please bring these files into line with the formatter so later changes stay clean and reviewable. Nothing should change in behaviour.

The scaled-screen test file uses a wider layout than the formatter now allows. The signature of `collect` in the anonymous namespace and the four-way `std::abs(...) > 1` bounds check in the geometry walk are on long lines. So are the `out << describe(w) << ...` diagnostic streams and the `rect().contains(r.center())` early `continue`. The `actionNames().contains(QAccessibleActionInterface::pressAction())` expectation in the `BothFrontEndsAreReportedWhereTheEyeSeesThem` test is long as well. All of these go past the limit. The sibling accessibility sources have the same problem: the `TextBoxAccessible`, `DisplayAccessible`, `SliderAccessible` and `LabelAccessible` constructors, the ternary in the text box's character rect, and the `reached` flag in `ControlAccessible::childAt`. The fix is only layout. No logic, comparison or tolerance changes.

I want the formatter to do the work rather than re-wrapping by hand. The formatter is the rule, so hand-picked breaks would just be reformatted again on the next run. That means I also accept the changes that go the other way. In the button accessible, the `qobject_cast<QPushButton *>` guard setting `defaultButton` and the one-line `mainAction` body now fit on one line, so the formatter joins them. In `SpinAccessible::setCurrentValue`, the short `if`/`else if` pair is expanded onto separate lines, because the style only keeps a short if on one line when it has no else. I keep those too, so the whole area is stable under a re-run.

A few spots need care. In the bounds check I break only at the `||` operators, so each of the four comparisons stays whole and readable. The stream continuations must keep the same order of operands and literals, including the `"x"` between width and height and the trailing newline. Otherwise the failure text a reader sees would change. The wrapped `if ... continue;` in the hit-test loop must still guard only the `continue`, and the comment above it about edge clicks has to stay where it is. In `setCurrentValue` the `else if` must still bind to the right `if`. Comments in these files that already fit can stay as they are. After formatting, I still need to check that no other sources in the project fall outside the style.

I need no new test, since nothing observable changes. The existing tests are the check: the scaled-screen geometry and hit-test comparisons, the operator tests for displays and finger-panel step buttons, and the accessible role, state and action expectations. All of them should pass unchanged after the reformat. I should also confirm that a second formatter run produces no further edits.